The screen tests check a screen reader only by firing press actions. They cannot see what it reads, or in what order, and cannot trigger a row's named actions such as Open, Delete or Reset Balance. Accessibility regressions can slip through unnoticed. The test driver should expose what a screen reader gets, what it reads and what it can do.

Today ScreenDriver::press is the only screen-reader path. It finds the control and runs its accessible press action. Everything else, such as opening a row or deleting one, goes through clicks and swipes, so a row's custom actions are never exercised the way assistive technology uses them. I want three things. The first is the raw accessible interface for a named object, so tests can assert role, state and name. The second is an action-by-name call that returns false when the control doesn't offer that action, and otherwise does it and settles. The third is a reading order.

I turn on QAccessible before each query, because interfaces may not exist otherwise. For the reading order I walk the window's accessible tree depth-first. I skip invisible nodes and their whole subtree, and I collect non-empty names. Depth-first child order is what a reader follows. So the test probably also depends on table rows keeping their item order matching row order. Tests should pin that newer transactions are read before older ones, and that an alert's message comes before its Cancel button.